When a map folder is inspected while a conversion is still writing to it, every ".part" file is reported as left by an interrupted run. That is misleading and may send people off to clean up a live job. The warning should say the file is not part of the map and name both causes: an interrupted run, or a conversion still running.

Two places in the stray scan raise FindingKind::PartFile: scanLevelFolder, for a tile-level file ending in kPartSuffix, and scanForStrays, for the index file's part name. Both use the same text, "left by an interrupted run; not part of the map". That assumes the writer is gone. Since import can now convert straight into a folder, a verify run alongside a live conversion is probably more likely. I put the certain fact first, "not part of the map", and then both causes after a colon. I keep the finding kind and severity the same and change only the message. I rejected trying to detect a live writer, because the scan cannot tell the two cases apart from the files alone.

Both call sites must carry the identical string so output stays consistent. The inspect-command test that matches "warning: ...smpl000000.map.part: left by an interrupted run" needs its expected text updated to the new prefix. That test pins down that the reason leads with "not part of the map" and still names interrupted runs. The problem and warning counts in the verdict line do not change.